The canvas view presents a drawing handler's figures on a fixed frame of its own, so a busy handler keeps the screen as long as one frame allows, and not as long as the program's pace schedule allows. Each caller also has to pass in the scene and largest sizes. Presenting should follow the shared pace rules, and building the view should need only its parent.

Right now CanvasView has its own 14 ms constant, frame, and uses it for two jobs. drawn() presents once the oldest figure not yet shown has waited that long, and untilFrameDue() measures from either the pending figure or the last event pass. The constructor also takes sceneSize and largest from WidgetForm, which works them out itself from twips and the wipe pen. The offscreen picture tool gets the size from WidgetForm too. So the sizes and the timing live in the app layer and not in the shared scene and pace definitions.

I want to drop frame and the two size parameters. The view should read scene::pixelWidth/Height and largestPixel* itself, and use pace::busy for pending figures and pace::frame for the idle cadence. Those are two different thresholds, so untilFrameDue has to pick busy when something is pending and frame otherwise. The resize bound moves from the member largest_ to a namespace constant. A test should pin down that a figure is presented only after busy has passed, and that the idle wait still uses frame.